On the device profile screen, a comparison fills a table of more than fifty rows. The few fields that differ are marked but scattered among equal ones, so they are easy to miss. The differences should show first, with a count under the table, and the table should be wide enough to read.

Today Compare() takes the rows from session::DiffProfiles and writes them into table_ in the order they come back. The only cue is the row marking that RowDiffers reports. Nothing counts the differences, and at a minimum width of 640 the four columns are cramped. I reorder the rows with std::stable_partition on DiffRow::State::Different. That moves the differing rows to the top and keeps both groups in their original order, which a full sort would not. The partition point gives the count for free. I add a QLabel under the table and a Summary() accessor in the header, so tests can read it. The label reads "Профиль совпадает с регистратором." when nothing differs, or "N из M" otherwise. It is cleared at the start of each comparison, so a read failure leaves no stale count.

I also widen the table's minimum to 860, and I call resizeColumnsToContents up front so the headers show in full before the first comparison. The test should check that the two known differing rows are rows 0 and 1 and that row 2 does not differ. It should also compare the summary text against the table's actual row count.